In the card simulator's flash handler, every polled operation (erase, erase-with-hash, checksum, startup verify, image verify, startup checksum) repeats the same steps inline: poll, and while the operation is still running, answer "in progress". The erase-with-hash request also copies the whole plain-erase sequence: the erase-fault check, the full-partition wipe and the I/O-error answer. The copies can drift apart, so a fix to one erase path could miss the other. Each of these steps should be written once and shared, with no change to what any request answers.

Today each handler that waits on a long operation calls poll_ with its own opcode (0x10002 for erase, 0x10016 for erase with hash, 0x10005, 0x10007, 0x1000f, 0x10017 for the checksum and verify requests). When poll_ returns false, the handler writes CARDSIM_FLASH_IN_PROGRESS with status8 and returns. These pairs are all the same. erase_ then checks faulty_ for ERASE_FAILS, answers CARDSIM_FLASH_IO_ERROR if the fault applies, and otherwise calls erase_range_ over the partition's full k_parts size before writing DONE. erase_hash_ repeats the poll, the fault check and the wipe. After that it marks the partition as announced, so the card can check the image at boot.

The duplication is the problem. Nothing is wrong yet, but the two erase paths must behave the same under faults and during polling, and nothing enforces that. If the fault model changes, or poll_ takes different arguments, every copy needs the same edit. I want one place that means "poll this, and if it is not done, say so", and one place that means "erase the whole partition as a polled operation".

So I plan two helpers. polled_ takes the opcode, partition and answer buffer. It returns true when poll_ says the operation is done. Otherwise it writes IN_PROGRESS into the answer and returns false. Every handler except the erase pair calls it directly. erase_polled_ builds on polled_: it does the fault check and the wipe, and returns true only after a successful erase. On the fault it writes IO_ERROR; on success it writes DONE. erase_ ignores the result, because the status is already in the answer. erase_hash_ returns early on false, so a failed or still-running erase never marks the partition as announced, which matches today's order.

I considered a single helper that also took the follow-up work as a callback. The follow-up steps differ a lot, though: digests, bank lookups, the announced state. A boolean return keeps each handler readable and leaves its own logic in place. The opcode stays a parameter, because poll_ keys its progress on the opcode and partition, and the two erase requests must keep their own opcodes.

One detail needs care. erase_polled_ now writes DONE for erase_hash_ as well, and the announced-state bookkeeping comes after that status byte. I need to check that erase_hash_ did not already write DONE itself later on. If it did, the answer would carry two status bytes, so any later status write there must go. The checksum and verify handlers append a digest or verdict after a done poll, exactly as before; polled_ writes nothing on success, so their answers are unchanged. Bad-request checks still come first in every handler, before any poll, so a malformed request never starts or advances an operation.

Tests should pin the behaviour down as it is now. For each of the six opcodes, the first requests answer IN_PROGRESS until poll_ reports completion, and the final answer has the same layout as before. With an ERASE_FAILS fault on a partition, or on CARDSIM_FLASH_ANY, both erase requests answer IO_ERROR and leave the data untouched. Erase with hash must not set the announced state in that case. Without the fault, both erase requests wipe the partition and answer DONE with a single status byte, and erase with hash records the announced digest for the boot check.